The record section view and the survey panel each handle "drag a mark with the left button, remove it with the right" using their own copies of the same state and the same release and context-menu handling. When these copies drift apart, the two plots behave differently. The behaviour should live in one shared place so both plots stay in step.

Today both RecordSectionView and SurveyPanel hold a `dragging_` index and a `swallow_menu_` flag. In RecordSectionView::eventFilter, a MouseButtonRelease case resets `dragging_` and eats the event. A ContextMenu case clears `swallow_menu_` after a right-click removal, so the menu stays closed. SurveyPanel sets the same two members when a geophone is grabbed or erased, so it probably repeats the same release and menu cases. I want one small struct holding the index and the flag. It gets a `finishes(event)` method that ends a drag on release and swallows the one menu. Each eventFilter calls it before its switch.

Press and move stay with each plot, because hit-testing, emitting pick_set and changing positions differ between them. A release with no drag, or a menu with the flag unset, must still fall through unused. A test should check that a right-click removal shows no menu, that the next menu shows, and that a release ends a drag.